Storing a new record in a keyed table file through AppendUnique reads the whole file and compares every record against the new one. It does this even for files such as suppliers and personnel, which are kept sorted by their key. As these files grow, every add becomes a full scan. For files whose key test matches their sort order, the lookup should use the order the file is already in. It must still find a key in records appended since the last sort, and it must stay correct after a write in place or after another program replaces the file.

Today AppendUnique takes the write lock, opens the file OpenOrCreate, loads everything with ReadAll and runs find_if with the `same` predicate. It then either reports Duplicate with the position of the match or appends. The overload without a predicate just passes Tr::SameKey. For sorted files like SupplierFile and PersonnelFile, the Codigo and Matricula tests line up with Before. A halving search would work over the sorted part, but nothing records how much of the file is actually in order. Appends land at the end, so the file is sorted only up to some point.

I plan to record that point per path on the context, next to the raw file: a count of how many records from the start are in key order. To tie the count to the actual file, I store the device and inode it was learnt from. A rewrite through a temporary file, whether ours or another program's, produces a new inode, so the count becomes unknown. A write in place at index i cuts the count back to i. An append leaves the count alone, so the new records sit after the ordered prefix. Sort records the full count once SortedRewrite succeeds. The order check that already reads the whole file can record is_sorted_until's position at no extra cost. OrderedCount also clamps to Count() in case the file shrank.

Not every file qualifies. A binary search needs SameKey to hold exactly when neither record goes Before the other. So this is opt-in through a trait constant, kSameKeyInOrder, which is false unless declared, and only the plain AppendUnique overload uses it. A caller passing its own `same` keeps the full scan, because an arbitrary predicate says nothing about the order. I'll move the shared lock, open, find and append sequence into one private helper that takes the finder. The two overloads then differ only in how they search.

In the key search, an unknown count means reading the file once. That read notes the prefix with is_sorted_until and does the linear find as before, so the next call can use halving. With a known count I run a lower-bound search over [0, ordered). I keep the last probe that was not Before rec, so no second read is needed to check SameKey at `low`. Lower bound gives the first equal key, so the reported position is still the first match, and the comment should now say so. If the key is not found there, I read the tail from `ordered` to Count() in one ReadRange and scan it. The tail is empty in the common freshly sorted case. A hit in the tail is returned offset by `ordered`.

Edge cases to cover. A write in place inside the sorted part: the count drops to that index, and records beyond it are then found by the tail scan, not by halving over records that may no longer be in order. An empty file: high is 0, the search exits at once, and the tail is empty. A replaced file: the inode check fails and the full read takes over. The Write hook needs the path map to exist even on files never noted; looking it up via find keeps that harmless.

The test should use a CodeFile variant that declares kSameKeyInOrder. It should build sorted files that contain "E" and check that AppendUnique returns Duplicate, reports the right position and leaves the bytes unchanged in four cases. The first is the key in the sorted part. The second is a WriteAt that breaks order ahead of it. The third is records appended after a sort, with "E" placed after a non-ordered "X". The fourth is the file rewritten by other means with unsorted contents. In each of the last three, halving over the whole file would miss the key.